The MenuBar "every way out" test connects a lambda to the application's aboutToQuit signal that captures a local flag by reference. That connection outlives each run, and the check adds little. Remove it, keeping the exit-code-zero, Wine/Steam-shutdown and game-process checks intact.

Today each instance of EveryWayOutQuitsAndEndsSteam connects a lambda to qApp's aboutToQuit with no context object, and the lambda writes to a stack bool. Nothing disconnects it. So after the first parameter finishes, the connection stays on qApp. Every later QApplication::exec() in the same process then emits aboutToQuit and writes through a reference to a frame that no longer exists. The connections also pile up, one per parameter. The assertion itself is weak too. As far as I know, exec() emits aboutToQuit whenever its loop returns, so it probably also fires on the 20-second hang guard that calls exit(1).

I could scope the connection with a context object or disconnect it at the end. But EXPECT_EQ(QApplication::exec(), 0) already shows that the way out, not the guard, ended the loop. The flag adds nothing on top of that, so I am dropping it entirely. What the test still needs to pin down stays unchanged: an exit code of 0 and Wine's server and the Steam web helper gone, followed by an unchecked wait for the game process to clear.